Loading a long M3U list freezes the console until the length and tags of every file have been read. I want the rows to appear at once and their details to fill in while the DJ keeps working. Files that turn out unplayable should leave the list and be named together in one message at the end. Playing a row or saving the list must still use complete data. Two related annoyances should go too. A picked file that yields no tracks should not wipe the playlist on air. And a row the console removes by itself should not move the cursor off the DJ's track.

Today `Load` hands `ReadPlaylist` the `LoadProgress` callback and waits until every entry has been opened. For a long list that means a long stall, and the callback only softens it. The result handling has a gap as well. When `result.replaced` is true but zero rows came in, the empty table still replaces the current one, so a wrong file or a list of vanished files empties the playlist. There is also a quirk in `RemoveRow`. After deleting it calls `SetCursorRow(row)`, which puts the cursor on whatever row took the removed row's place. When the removed row was above the cursor, the cursor slides onto a different track.

My plan is a deferred mode. When `nowReader_` exists (turned on by `SetBackgroundReading`), `ReadPlaylist` is called with `defer` true and no progress callback. It returns rows that show only the file name, plus a `deferred` list of files. Those files go into `pending_`, and a `TrackInfoFiller` reads them on a worker through `reader_.ForWorker()`. Its `batchRead` batches feed `ApplyResults` and its `finished` signal feeds `FillEnded`. I key `pending_` and the batch lookup by file path rather than row number. Rows shift while the fill runs: unplayable ones are removed, the DJ deletes or shuffles. A path still finds its rows, and every row carrying the same file gets filled from one result. `ApplyResults` clears the filter so it sees every table row. It sets the cells of readable files through `SetTrackCells`, collects the unreadable rows, and then removes those bottom up so the indices still to be removed stay valid. Their reasons accumulate in `fillProblems_`, which starts from the load's own `skipped` entries. `FillEnded` then reports everything in one `DescribeReadProblems` message.

Cancellation has to be tight. `ClearRows`, a replacing `Load` and the destructor all stop the filler. `ClearRows` and a replacing `Load` also clear `pending_`. A batch already queued after that matches nothing in `pending_`, so `ApplyResults` returns without touching the new rows. `Save` becomes non-const and calls `FinishFilling` first, so the written file holds what a full read would give. `FinishFilling` lets the worker finish, reads any leftovers synchronously with `nowReader_`, and reports. Turning background reading off goes through the same path before dropping `nowReader_`. For playback, `FillRowNow` reads one pending row on the spot. The deck transport uses it before choosing a row and skips a row that has just become unplayable.

Because `ApplyResults` removes rows through `RemoveRow`, the cursor fix is needed now and not only as cleanup. If the worker drops rows above the cursor, the cursor must stay on the DJ's track. So the target becomes `cursor_ - 1` when `cursor_ > row`, and `cursor_` otherwise. I still set `cursor_ = -1` before the call so a changed row under an unchanged number is reported.

For the empty load, I turn `replaced` and `loaded` off whenever zero rows arrived while the table has rows. If no other reason exists, the error becomes "it holds no tracks", and the message gets "The playlist was left as it was." appended. I also reset the deck rows only on an actual replacement. Otherwise, a failed load that had reported `loaded` would detach the decks from a playlist that stays.

Tests should pin down several cases. An empty or all-missing M3U leaves existing rows and deck rows intact and says why. `RemoveRow` above the cursor keeps the same track under it, and removal at the cursor lands on the next row. A deferred load shows placeholder rows and fills them as batches arrive. Unplayable entries vanish and are named in a single message together with the initially skipped ones. Duplicate entries of one file both get filled. `ClearRows` or a second load during a fill ignores late batches. `Save` mid-fill writes the full lengths and tags.